The message window still names its controls with placeholder names: Image1 for the icon, Label1 for the text, Button1, Button2 and so on for the answers. It also exposes its label and button members publicly, and its tests reach into them directly. These names say nothing about what the controls do, and the object names are what scripted tests and tools see. Give the icon, the text and the answer buttons names that describe them, and keep the window's internals private. The tests should find controls the way a user would, and still check every behaviour they check today.

Today TMessageWindow builds a QLabel for the icon named "Image1", a QLabel for the text named "Label1", and one QPushButton per caption, for at most eleven captions, with object names "Button1" onward. The buttons are collected in a public ButtonList vector. The tests use all of these directly: they click ButtonList[1], compare focusWidget() against ButtonList entries, read Image1's pixmap and visibility, and check Label1's text format and text. Any rename inside the window therefore breaks the tests, and the tests can also change the window's state behind its back.

I'm giving the controls names that say what they are: IconLabel, TextLabel, and AnswerButton%1 for the buttons. The same kind of renaming is happening in the compare dialog and main form tests, where menu items and buttons get names like CopySourceCommand and OkButton. Those tests find controls by object name through a small NamedChild helper. I'll use that helper here as well. For the labels, the test asks the window for a QLabel named "IconLabel" or "TextLabel" and checks it the way a user would see it. The labels then need no public members at all.

The buttons are different. Several tests depend on their order: the Nth button answers N, the default index picks a specific one, and the x positions must increase. I could look them up one by one by object name, but the window already keeps them in order. So I'm keeping the vector, renaming it internally to Answers, and exposing it only through a read-only AnswerButtons() accessor. Tests can then index and iterate without being able to push or replace entries. Inside the constructor, every use of ButtonList moves to Answers: the push_back that collects each button, the fixed-width loop, the default-button lookup and the fallback focus on the front button.

The edge cases in the tests stay in place. For eleven buttons with a twelfth caption as the cancel answer, the test must now check that no child called "AnswerButton12" exists, not "Button12". Otherwise it would pass trivially even if the cap broke. Each button's objectName must match "AnswerButton%1" with i + 1, so numbering stays one-based. Default indices -1 and 3 with two buttons must still leave focus on the first answer button. The window without a cancel button must still refuse close() until a button is clicked. The Execute test finds the modal through qobject_cast and clicks AnswerButtons()[1], so the accessor must be reachable from a TMessageWindow pointer.

For the labels, the icon check calls NamedChild twice, once for isVisible and once for the pixmap. That's fine because the lookup is cheap and names a single child. Ideally the helper fails loudly rather than returning null when a name is wrong, so a rename that misses a spot shows up as a clear test failure. I still need to check how it behaves. The plain-text check must keep asserting Qt::PlainText and the converted line breaks on "TextLabel", since file names can look like markup.

Besides the window and its header, which needs the accessor and the member renames, I need to add the Namedchild include to this test. I also need to search the project for anything else that refers to the old object names or to ButtonList, such as style sheets or other tests, and update them.